Two source files each carry their own private routine that flushes a file's folder entry to disk after a create or rename. The copy code should reuse the shared file-writing helper rather than keep a duplicate, so there is a single place to fix or change.

Today the copy file defines its own flushFolderOf. It splits the path at the last slash to get the folder: "." when there is none, "/" when the slash is at position 0. It opens that folder with O_DIRECTORY, fsyncs it, and returns errno or 0. copyFileKeepingTime calls it after the rename so the new entry survives a power cut. The file-writing module has a flushFolderOf too, with the same open-and-fsync logic, except that it throws through fail() rather than returning the error. That throwing form does not suit the copy code, which passes the number into its own fail(error). So I am adding syncFolderOf, which returns an errno, to the writer's public header and making the writer's flushFolderOf a thin wrapper over it.

The copy code then calls syncFolderOf and drops its local copy. Its behaviour depends on folderOf producing the same folder as the old slash split, and this still needs a look. For a bare name it should give "." and for "/file" it should give "/". A test should copy into a relative bare name and into a nested path, and check that a missing folder reports its errno through fail.